A call that waits its turn behind other calls on the same mount fails at once when that mount becomes known not to answer, even if the call was made a moment earlier. That cuts the caller's promised wait short, because another call's silence decides the outcome instead of the caller's own limit. A caller given a limit should wait that full limit before hearing that its path does not answer. It should then hear it only if its place is still known not to answer. The documentation of this wait rule should say the same.

Right now `judge` treats a meeting in `Phase::in_lane` like this: if the caller is not gone and the meeting has a `location`, it asks `places.known_at`. As soon as that returns a known hanging place, it gives up with `PathStall{known->path, true, known->silent_for}`. The caller's own wait is never compared with `limit`. A call that has queued for a few milliseconds behind a mount that another call found silent fails immediately. The comments above `judge` and above the run-on-path entry describe the same rule, so those have to change too.

I want the time the caller has actually waited to count. The meeting only has `phase_since`, which resets on each phase change, so it cannot measure the whole wait. I'll add a const `asked` stamped at creation and initialise `phase_since` from it. In the lane branch, the give-up then needs `now - meeting->asked >= limit` as well as a known place. Measuring from `asked` and not from entering the lane seems right, since any time spent locating also counts toward the caller's patience. Because the caller decides it has waited long enough, I'll report the stall as `PathStall{known->path, false, {}}` and no longer copy the other call's `silent_for` into it. The exact meaning of the boolean should be checked where `PathStall` is used. I'm also dropping the `!caller_gone` guard here. Whether a gone caller is already dealt with elsewhere in the loop still needs a look.

Waiting behind calls that do answer stays "slowness": no known place means no give-up, however long the wait. The comparison is `>=`, so a caller that has waited exactly the limit gives up. Tests should check three cases. A lane-waiting caller behind a known-hanging place must not hear a stall before `limit`. It must hear one after `limit`. A caller queued behind answering work must keep waiting past `limit`.